When the app launches, no sync runs, so the "last synced" time stays empty on a fresh install, or stays at whatever time was stored before. The app should sync as part of launch, even when no Google or Yandex cloud is connected, and record when that sync finished. That way the shown last-sync time reflects the current session and is not stale or missing.

Right now `AppState::bootstrap()` creates the library and reads settings. The tests in the app state suite check that `lastSyncAt()` is empty on a fresh library and equals the stored value 1234 when preferences already hold one. So nothing during launch touches the sync timestamp. I want bootstrap to kick off a sync once the database and settings are loaded. When no cloud account is connected, that sync should still count as completed and stamp the current time, rather than being skipped. Skipping it would leave the timestamp empty forever for local-only users. The bootstrap code itself, and probably the sync routine, need a look to wire this in, so that a sync with no providers resolves cleanly and writes the time through the same path a real sync uses.

For the tests, I can't assert an exact time. In the fresh-launch test I capture `QDateTime::currentMSecsSinceEpoch()` just before `bootstrap()` runs and expect `lastSyncAt()` to be at least that value. That needs the `QDateTime` include. In the stored-settings test, the old equality with 1234 no longer holds. Instead I check that the value is now greater than 1234, which shows the launch sync replaced the stored time. Using `value_or(0)` lets both checks also fail when the value is missing. The other settings assertions stay unchanged, and so do the ones showing both clouds disconnected.